The About box loses file and folder names that are not plain ASCII. It reads the install root as Latin-1, passes paths through QString and converts them again. It should then list and version every file it finds, and show names as other server text is shown.

Right now GetTelvaneRootPath turns the registry's RootPath into a QString with fromLatin1. ListFiles then builds the wildcard with toLocal8Bit, decodes each found cFileName with fromLocal8Bit, and sends that QString back to FileVersion. Every trip through an encoding is a chance to change the bytes. When the file system's bytes don't fit the assumed codepage, the wildcard or the path given to the version query can no longer name the real file. No single encoding can name every file, so I'll keep paths as the raw bytes instead. GetTelvaneRootPath, SearchFileList, ListFiles and FileVersion will take std::string, and the pattern becomes a plain const char*. The wildcard and full path are plain concatenation, and found.cFileName goes straight into the path without being decoded first.

Text only gets made at the display edge. AddFile still takes QString, so the file name goes through ShownText, and so do the registered name and version strings. That way they look the same as other server text. FileVersion's body and its callers still need to be adapted to a byte path. A test should run on a folder whose name holds non-ASCII bytes and check that each DLL and EXE is listed with its version.